The startup benchmark carries its own private copy of the median calculation. Meanwhile the shared benchmark helpers take the middle of the arrival-time rounds by plain indexing, which is wrong for an even number of rounds. Benchmarks should share a single, correct median so their figures agree.

This startup benchmark file defines a local median in its anonymous namespace. It sorts a copy of the values and returns the middle one for an odd count or the mean of the two middle ones for an even count, and it returns 0 when there are no values. The shared helpers in bench_support compute a median of their own for the arrival rounds by indexing at size/2. For an even count that takes the upper of the two middle values, so the two benchmarks can report different "medians" for the same figures.

I'm moving the correct implementation into the shared Goals header as an inline bench_support::median and including that header here. The local copy goes, and a using-declaration keeps the existing median calls in this file unchanged. In reportArrival, the local variable named median would shadow the new function, so I rename it to middle and compute it through median(). Behaviour on empty input stays at 0. This file no longer uses std::sort directly, so its algorithm include is probably unneeded, but I'll check before dropping it.